The word-placement search can only be driven through the whole application context, although it needs just the puzzle state and the random source. Because of this, a build cannot be run (or tested) on a bare puzzle state with its own random generator, as the new build loop wants to do. The search should take only what it uses and place words exactly as it does today, with the same results for the same random sequence. The long routine that scans lines wider than 64 cells is also hard to follow and should be easier to read, with no change in behaviour.

Today every entry point of LineScanner, namely StartBuild, StartAttempt, WordInserted and Search, takes an AppContext&. The first three only read ctx.state, and Search reads ctx.state plus ctx.rng: it picks the starting direction with rng.Below(count) + 1, the step with rng.Next() < 0.5f, and hands the rng to Scan. Nothing else in the context is touched. The build loop I am writing holds a PuzzleState&, a Random& and a PlaceFinder&, and calls finder_.StartBuild(s_). With the current signatures it would have to make up an AppContext only to hand these two objects back. So the fix is to narrow the interface.

I give StartBuild, StartAttempt and WordInserted a const PuzzleState&, because they only read the state: the grid size, the grid letters and use counts, and the word just inserted. Search gets a mutable PuzzleState&, since it writes CurrentDirection and the best-place fields, and a Random&. Another option is a small struct that bundles state and rng, but that is just a second AppContext. Passing the two references keeps the constness honest: the three notification calls plainly cannot modify the puzzle.

The override has to change wherever PlaceFinder is declared and implemented. That means the base class, LineScanner's header and ReferenceFinder in the test code, where Search swaps each ctx.rng for rng and ctx.state for s. Any existing caller that still passes a context needs a look too, and probably just passes ctx.state and ctx.rng.

While in this file I also split ScanWideLine. At present one function checks for an empty line, builds the fits/crosses offset masks, bails out when no offset fits, and then walks the candidates with the look lambda. I keep the empty-line case in ScanWideLine and write the test as std::all_of over the line's mask words. WideFits fills fits_ and crosses_ and returns false when the word fits nowhere, which replaces the bare early return. WideCandidates works out offset_words again from line.length and scan.length and reads fits_ as const. The edge cases stay as they are. The last fits word is trimmed to offsets % 64 bits when that is nonzero. Cells past the line's last word count as free and holding no letter. An empty line records a random offset only while scan.best.direction == 0, and a reversed scan mirrors that offset to line.length - scan.length - offset. I add a comment for the past-the-end rule because the lambdas alone do not say it.

The risk is drawing random numbers in a different order. The split must not add or reorder any rng call. The empty-line Below call still comes before any mask work, and WideFits draws nothing. Search still draws the direction first and the step second.

For tests, I want the test that compares LineScanner with ReferenceFinder to keep passing under the new signatures. Both searches, given the same seed, should give the same BestRow, BestCol, BestDirection and crossings. That check should cover grids wider than 64 cells so it reaches the wide path. It should include a line where the word fits nowhere, a line that is entirely empty, and an offset count that is an exact multiple of 64, so the mask trimming and the early exit are both exercised.